The report engine depends on one process-wide function registry that each entry point has to fill with the function library, usually as a startup side effect. This couples every caller to shared mutable state. Each run or caller should get its own fixed set of functions, and the fuzz harness has to follow that model.

The fuzz harness uses a static lambda that calls registerFunctionLibrary on FunctionRegistry::global() once. It then compiles through TextTemplate::compile(text), which falls back to that global registry. The one-argument compile overloads are going away, and so is the idea of a shared registry. After that the harness has no implicit registry, and without a fix it either fails to build or compiles templates without the library functions. The fuzzer's coverage depends on templates being able to call the full library, so that fallback is not acceptable.

EvalContext now exposes functions(), and the test helpers already override it with a static standardFunctionRegistry(). I want FuzzContext to do the same. A function-local static keeps the one-time construction cost on the first input. Compiling against context.functions() keeps the compile-time registry and the evaluate-time registry identical. That matters because a mismatch would make an evaluation fail on a function that compiled cleanly. I could build a fresh registry per input instead, but that would slow every fuzz iteration. The registry is const, so sharing it across inputs keeps runs independent. The other callers, such as the tools, the golden tests and the pagewell session, have already had the same migration. The fuzz target only has to build and exercise the library functions, so no new test is needed beyond a build check.